A stop request sent to the mirror worker before its run has actually begun is lost, because starting a run clears the stop. Pressing Stop can therefore miss a queued run. A stop should also never carry over into a later run. Both need fixing, and tests need to be able to check them.

Right now the worker keeps a single atomic bool. runSync and testConnection reset it to false when they start, so a stop that arrives while the run is still queued on the worker's thread gets wiped out. The main window works around this by repeating the stop on every status report. The fix is to give each run an id and have a stop name a run: the worker records the highest id that should stop, and a run counts as stopped when its own id is at or below that mark. This beats putting back a flag that is never reset, because a flag like that would leak into the next run. A late stop for a run that has already ended must not touch later runs, which the monotonic ids take care of. Shutdown, though, needs a value meaning "every run", and I need to check each place that stops for shutdown.

The test harness I'm editing has to pass a run id through to runSync, with 0 meaning the worker assigns the next id. Its destructor should stop every run, since it tears the worker down. The new test should pin three things. First, a stop sent before run 7 is kept: the result reports stopped, no command reaches the server, and the local folder is not created. Second, a repeated stop for 7 leaves run 8 free to copy the file. Third, a stop of every run also stops run 9.